The fake service's control server has no way to simulate a client finishing their photo selection. Tests that depend on a gallery being locked by the client can't set that state up. I want a POST /galleries/{gallery}/lock control endpoint that marks the gallery as locked, and it should answer 404 for an unknown gallery.

The control server already has endpoints that let tests shape FakeState through service.edit, such as adding client photos. Each one looks the gallery up with state.find_gallery and answers 204 or 404 depending on whether it was found. Nothing sets FakeGallery::locked_at, though, so the "client marked the selection done" state is unreachable from a test. I'll add a POST route on the path with the gallery id as the capture. Inside service.edit it looks up the gallery and, if found, stores a fixed timestamp, 2024-02-01T10:00:00Z, in locked_at. A fixed value is better than the current time because assertions stay deterministic.

The route takes no body, so there is nothing to parse. The other handlers are wrapped in guarded, which probably exists to turn JSON parse failures into error replies. I think this one can be registered directly, but I should confirm what guarded actually does.

Calling the route twice just rewrites the same value, which is harmless. The endpoint list in the header comment also needs a line for the new route.

A test should check three things:
- a known gallery returns 204 and its locked_at is set afterwards;
- an unknown id returns 404;
- no other gallery changes.